Memory ingest should run as part of the agent's regular poll pass rather than as a separate call. It also has two faults. If the program is killed while a page's used records are being deleted from the memory zone, the stored change token can already be past that page, so the page is never read again. And segments whose dates are not real points in time, or lie far outside any calendar, can reach the store instead of being skipped as malformed. A broken memory store must still leave the talk relay working.

Today the ingest tests call `ingestMemory()` on their own. They read the change token back from the agent's defaults through `ChangeTokenArchive`, and they count every cloud call of a kind without regard to zone. That only works because ingest is the only thing touching the fake cloud. Once ingest runs inside `poll()`, the same pass also reads the talk zone, saves a heartbeat and probably saves the talk zone. Unfiltered counts of `RecordZoneChanges`, `ModifyRecords` or `SaveZone` then stop meaning anything. So I add a small `memoryCalls(operation)` helper on top of the fixture's zone-filtered `calls`, use it everywhere, and read the token through the settings object's `memoryChangeToken()`.

The real defect is the ordering between storing the token and deleting the used records. Each read should continue from the token of the page before it, and `moreComingPagesAreReadInOneCall` already checks that. What nothing checks is the crash window. If the new token is written before the tombstone deletions finish, a kill in between loses the page, because the records it used are never deleted. The engine probably stores the token right after applying the batch to the store. The fix is to write it only after the deletions. The new test records the stored token from inside a failure rule that fires on memory-zone `ModifyRecords` calls with nothing being saved, which are the deletions. It requires that the stored token during those calls is still the one from before the pass, and that it has changed once the pass ends.

Failure injection has to move from `failNext` to zone-aware rules. A bare `failNext(ModifyRecords)` could hit the heartbeat instead of the schema probe. So the probe test fails only memory-zone saves that carry records. The zone test fails only the first memory-zone `SaveZone`, using an `std::exchange` flag so that later passes recover.

For malformed dates I add data rows. An invalid `QDateTime` start has no point in time. An end at `numeric_limits<qint64>::max()` milliseconds is out of range, and so is a version time at `min()`. All three must end up as skipped records rather than rows. The year 9999 is the boundary case that has to stay valid. I want the row that marks the outer edge as well as the ones past it, so the check in the engine is not written too tightly.

The convergence test currently tries a fixed 12 failing call indices. With poll doing more work, that bound hides calls. I clear the calls after seeding the phone's writes so that indices count only the agent's calls. Then I loop without a bound. Four passes either trigger the failure or prove that the index lies past the last call. In that case I break, asserting the index is above 10 so that an accidentally short run cannot pass quietly. Otherwise two more passes must converge. The checks become `QVERIFY2` with the failing index in the message, so a failure names its case.

Some smaller things follow. `hasMemoryStore()` goes away, so `init` asserts that there is no memory problem instead. The no-store test can no longer expect zero cloud calls. It checks that no memory-zone save or read happens and that the agent still reports itself connected. The SQLite wrapper's new API also reaches these tests: open with `SqliteConnection::ReadOnly` or `ReadWrite`, `prepare` returns a statement, and `step()` returns a bool. The blocker connection therefore no longer compares return codes.